On the reservation-list forms (CCI010 and CCI020), grid columns that store codes, such as hotel, guest type and reservation channel, show the raw codes. The clerk cannot read them. Each of these columns should show the name for its code while the grid keeps the code. When a clerk edits such a cell, it should offer a choice from the names.

Today this file has setList, which loads a CodeList's names and codes into a CodeCombo with signals blocked. Nothing does the same for a grid column, so the RSV_WAY, UPJANG_CODE and GUEST_TYPE columns just show what the query returns. The forms' fillValueLists call fillCodes for wcbRsvWay, which probably reads the C0017 list itself. I want a small helper next to setList that takes a widgets::Grid, a field name and a CodeList. It looks up the column with columnIndex and hands names and codes to widgets::setCodeList. That keeps the field-name-to-column lookup in one place. It needs the CodeList and Grid widget headers, plus a forward declaration of Grid in the header.

The forms read the channel list once, then pass it both to the grid and, through setList, to the combo, so the channel list is read once rather than twice. The header promises that a code missing from the list shows as it is. That depends on setCodeList and still needs a look. Another open point is what happens when the field has no column in the grid. A test should pin down that a column shows names, keeps codes, and leaves unknown codes visible.